When the automatic patient query asks a worklist or PACS peer, a match the peer returns is trusted as it stands. A peer can ignore a key and hand back a patient whose name, ID or birth date differs from what was asked. The reconciliation could then adopt the wrong patient's data. Each returned match should be checked against the exact keys that were sent, and a match that disagrees should not count as a hit.

Right now, nothing after the C-FIND checks whether a returned match carries the values we queried for. I want a helper next to NextAutoQueryStep that takes a match and the filters that produced it and says whether they agree. Only exact keys can be checked this way. A key with `*` or `?` is a wildcard. A key containing `-` is a range, except in the patient name, where a hyphen is ordinary text. Empty keys are skipped too. If a non-skipped tag is missing from the match (the lookup with its `inStep` fails) or comes back empty, the match disagrees. A blank value cannot confirm anything.

Names need care. "DOE^JOHN^^" and "Doe^John" name the same person, so for names I trim whitespace, drop trailing `^` and `=`, and case-fold before comparing. Other values are only trimmed and then compared exactly. The declaration goes in the header with a comment spelling out these rules. The caller in the auto-query flow probably still needs to drop or flag disagreeing matches; I need to look at how it counts results. A test with a scripted peer should pin down three cases: a differently cased name with trailing components is accepted, a wrong birth date or a missing ID is rejected, and a wildcard name is ignored.